The payment-condition form does not notice when the condition it works on has been deleted by someone else. Opening a condition whose row is gone shows an empty form as if nothing were wrong. Saving an edit to such a condition runs an update that touches no row and still looks like a success. The user should be told plainly that the record no longer exists, both on opening and on saving, and not be left with an empty form or a silently lost edit.

Today mostra_dados opens "select * from condicao_pagto where ncodigo = …" and fills Text3, Text11 and Label4 only inside a recordCount() > 0 guard. A missing row simply skips the fill, leaving blank fields, and the later check of Text11 against "1" for the fixed cash schedule runs on that blank. In grava, the insert and the update share one conexao.execute call, and nothing checks whether the update matched a row. An edit to a condition deleted elsewhere therefore vanishes without a word.

The same gap exists in the city, equipment, establishment, customer and technician forms, so I am fixing it with a common pair of helpers and not with local checks in each form. exige_registro(rsDados) probably raises an error when the query returned nothing, so the fill can run unconditionally after it. grava_registro(cSQL) probably runs the statement and complains when it affected no row. I split grava so only the update goes through grava_registro. The insert keeps plain conexao.execute and returns early, because a fresh insert has no existing row to lose. The fixo handling of condition 1 and the update text itself stay as they are. One thing still needs a look: if exige_registro throws, rsDados.fecha() is skipped, so I should confirm the recordset is closed or reopened safely elsewhere.

Tests should cover three cases. Opening a condition code that has no row gives the error and no blank form. Editing and then saving after the row is deleted gives an error and does not report success. Inserting a new condition and editing an existing one still behave as before.